The file-local helper that emulates Python's `with` statement from C++ now needs to be used by other binding code as well. Today it is defined as a template inside this one translation unit. Other places that need the same behaviour would have to copy it, and the copies could drift apart in how they call `__exit__` when the body raises. The goal is one shared, reusable way to run a body of C++ under a Python context manager. The torch export and TensorFlow checkpoint paths here should use it and keep their current behaviour.

Right now `with_scope` is a template in this file. It calls `__enter__` on the scope and runs the body. If an `nb::python_error` escapes the body, it passes the error's type, value and traceback to `__exit__` and rethrows. On normal return it calls `__exit__(None, None, None)`. It has two callers. `load_torch` uses it to wrap `warnings.catch_warnings()` around `simplefilter("ignore", DeprecationWarning)` and the `torch.onnx.export` call. `save_checkpoint` uses it to run the TF v1 `Saver().save` under `sess.graph.as_default()`. Because it lives only here, any other module that needs `with` semantics would have to repeat it.

I'm moving it into a shared header, included as `kestro/with.h`, and putting it in the `kestro` namespace as `with_context` so the name says what it does. The two callers stay the same apart from the name. Keeping it a header template makes sense because the body is a lambda, and a `std::function` wrapper would add indirection for no benefit. The header has to supply everything the function uses, namely `call_method` and `KSTR`, so it probably needs to include `pyutil.h` or wherever those are defined. That still needs a look.

I'm keeping the semantics exactly as they are. `__exit__` is not told about C++ exceptions other than `nb::python_error`. The return value of `__exit__` is ignored, so a suppressing context manager does not swallow the error and it still propagates. I'm not changing that in this move, but the comment in the header should describe it accurately. A test should check three things: `__exit__` receives `(None, None, None)` after a normal body; it receives the real exception triple and the error is rethrown when the body raises; and `catch_warnings` still restores the warning filters after `load_torch`.